Several wizard behaviours need fixing, and the tests should pin them down. When a wizard page is closed by the system or another program instead of by one of its buttons, the wizard should end; it should not show the same page again and again. Fitting the start screen's picture to a new size should keep only one scaled bitmap per size, with no device contexts or source bitmaps left behind. At the picture's own size, the bitmap should be shown as it is. Cancelling the "..." chooser on the paths page should keep the path already entered. The Finish page should open with focus on Fertigstellen so that Enter finishes.

The wizard tests cover the happy paths well, but some edges that users can hit are not covered. Today the paths page has one test that clicks Weiter without a game path, checks the warning, opens the chooser and cancels. A separate test calls ChooseProgramFile directly with a null owner to check that "Ł" comes back as "?". That second test never goes through the page, so it does not prove that the page's edit field actually receives the chosen path. I will merge the two into one test that runs through RunWizardPages. It warns first, using kGamePathMissingText from wizard_flow.h rather than a copy of the text. It then checks the chooser's filter in cmb1, types the Ł path into cmb13 and reads IDC_WIZ_PATHS_GAME back from the page.

The page loop probably decides what to do next from the value a page returns. EndDialog(d, 0) from outside is then not one of the known button results, and the loop apparently shows the same page again. Falling back to "end the wizard" for any result that is not a button is the sane choice. Ignoring the close would leave a user unable to get out, and guessing a direction would be wrong. The new test ends the paths page with EndDialog and queues a second step that sets a flag and cancels. If the page came up again, that step runs and the flag is set. I expect driver.Run to report that step as left over when the fix is in, so I deliberately do not assert on its result, only on the flag.

For the picture, FitPicture scales IDB_START_STRIP into the static control. I suspect it creates a memory DC and loads the source bitmap and then does not release them. It may also leave an earlier scaled bitmap behind when it is fitted again. The wanted result is that fitting to the bitmap's own size shows the bitmap unchanged. Fitting to a new size should keep exactly one scaled bitmap and nothing else. To test this I build the start dialog with a do-nothing dialog procedure, resize IDC_START_PICTURE and call FitPicture. I then take the image from STM_GETIMAGE before destroying the dialog. At the strip's own size, I compare its bits via GetBitmapBits, through a 4 MB buffer cut to the bytes actually returned, against a freshly loaded strip. For three different heights (102, 103, 104) at width 20, the GDI object count, probably read by an existing GdiObjects helper, must grow by exactly 3. A leaked DC or source bitmap would show up as a larger number. The scaled bitmap must outlive the dialog, so one object per fit is expected.

The cancelled chooser is the next edge. If ChooseProgramFile returns an empty string on cancel, the browse handler probably writes that emptiness into the field. The fix is to leave the field alone when nothing was chosen. In the install test, ChooserStub gets a third answer, the empty string, and the game's "..." is pressed a third time. The field must still hold game + "RPG_RT.EXE" before Weiter is clicked.

The Finish page's default focus is the last point. If the focus sits elsewhere, Enter does not finish the install. In the back-and-forth loop of the install test, whenever the current page has IDC_WIZ_FINISH_FINISH, I check that GetFocus() returns it before clicking.

Finally, the new include of wizard_flow.h is needed for the shared warning text. The other test files are being reorganised at the same time, with chooser tests moved and start-up tests added, so nothing here duplicates them.